The main window's board is currently an empty green surface. Pressing Go lays out nothing and moving the mouse does nothing. The rabbit game needs to work. Go should put a window-width-dependent number of randomly chosen rabbits on the board, spaced apart from one another. Repaints should show the rabbits in the pot, the live rabbits and a frame around the selected one. When no live rabbit is left, the player should get applause and a congratulation.

Today the header keeps the rabbits as a plain vector of unique_ptr<PictureGroup>. RedrawIt ignores its Graphics argument and only calls Cls(BoardColour), and Canvas1_MouseMove is empty. I want a shared alias, PictureGroups, next to PictureGroup so other code (a benchmark walks mw.PG) names the same type. That alias notes that an entry can be null when making pictures stops on a missing picture, so every loop has to skip null entries. I plan to split the work three ways. InitPictures counts rabbits and scales each rabbit's live and pot pictures by Factor. DrawPictures places each rabbit at a random spot, checking it against the earlier rabbits with IsLogoFarEnough(n, x, y). Retries need a cap so a crowded board can't loop forever. RedrawIt draws pots first, then live rabbits, then a red frame (FrameColour) around the live picture's box, even when that rabbit is already in the pot.

selectedRabbit() returns the framed rabbit only if Selected is set and SelectedElement is in range. That stops a stale index from reaching past PG. EndOfGameCheck takes an enum saying whether to invalidate the board or the whole window. RedrawIt runs it only once a game is Created. Tests should pin down that pots are drawn under live rabbits and that the frame disappears for an out-of-range index. They should also check that null entries are tolerated and that the end-of-game check fires only when no live rabbit remains.